This header's comment spacing doesn't match the project's formatter style. Trailing comments are padded to a wider column than needed, and the namespace-closing comment has only one space before `//`. It should conform so the formatter check stays clean and future diffs aren't cluttered with whitespace noise.

The header declares the layout constants for the platform art, among them kFloorTop, kFoot, kEdgeRow and kPillarWidth, plus drawSegment in namespace platformart. Two problems exist. First, the trailing comments on kFoot and kEdgeRow are padded to a column further right than the two-space minimum requires. Second, the closing brace of the namespace has a single space before its comment. The usual clang-format style expects two spaces before a trailing comment and aligns consecutive trailing comments at the smallest common column. This file doesn't, so it would probably show up as a formatting difference.

The right move is to apply exactly what the formatter would produce rather than hand-align to a different column. That way a rerun leaves the file unchanged. This is whitespace only, so no values, names or declarations move, and behaviour cannot change. Other files may need the same treatment, which is worth checking with the formatter. The only meaningful test is that the formatter check passes on this file. The build and existing rendering tests just need to keep passing.